The street generator produces curbs, lawns, fences, tram lines and other items, but it produces no line markings. The marking class therefore goes untested on generated streets. Generated streets should carry markings on the carriageway's edge lines and on the lane line. Each marking's code and mirroring should match where it lies, since edge-line strips sit on one side of the line and the carriageway can be on either side.

Today every generated item's filler gets a plain random number from `Next()` inside `NewItem`. A filler only sees the item and that number, so it has no way to know which vertex line a marking sits on. A marking filler needs that to choose between lane codes and edge codes, and to mirror an edge line when the carriageway is to its left. I could add another argument to the `TStreetGenFiller` signature, but every other filler would then have to take it. Instead I put the place in the two low bits of the random number and declare `TStreetGenMarkingPlace` in the header, with Lane, RoadLeft and RoadRight. The generator and the filler then share one definition.

The generator needs a `Marking` role and a `MakeMarking` helper. That helper clears the low bits of `Next()` and ORs in the place. `NewItem` then needs an optional random to pass through. The filler must use `r >> 2` for its picks so that the place bits don't bias them. A test should check that the edge line with the carriageway to its left gets mirror set, that the right edge doesn't, and that lane markings get lane codes.